Scanning a video file always decodes every frame to full BGR. Yet when detection runs at a set width, the detector only needs the gray luma plane, and colour matters only for frames that are actually drawn or written out. For large files this spends time and memory on colour nobody uses, and the memory check refuses frame sizes the scan could handle. The frame reader should be able to deliver frames as the decoder's luma plane, with their gray levels and with colour made on demand.

Today a `DecodedFrame` carries `picture` with its index, position and arrival, and the reader's `conform(cv::Mat&)` brings each frame to CV_8UC3 of `conformTo` when that size is set. Nothing records what the picture's values mean, so a frame read as luma codes could not be told apart from a gray image. I want the frame to hold a shared `LumaFrame` when `picture` is luma codes. That object gives the gray level of each code and builds the frame's BGR the first time someone asks. The header gains `takeBgr()`, which returns `picture` itself when it is already colour and otherwise the luma frame's BGR. It also releases the luma reference, so that once nobody else has asked, the pixels belong to the caller alone. `grayLevels()` returns an empty matrix when the picture is not luma.

Conforming needs the whole frame now, so `conform` takes a `DecodedFrame&`. A luma picture that already has the target size stays as it is. One of another size has to be scaled as BGR like any other frame, and then `luma` must be cleared, because its codes no longer match the picture. I am adding `colourAhead` for callers that draw on every frame. With it set, the BGR is built on the reading thread, ahead of the caller, instead of on first use. The scan will probably turn that on only when it draws every frame. I also still need to check that the decoder's lent plane is never written into. That is why sole ownership should also check the allocator.

The test should open a clip as luma at its own size and at a smaller one. At the clip's own size, `luma` must be set and the LUT of the gray levels must match the expected level. At the smaller size, it must come as plain BGR. In both cases `takeBgr()` must match the expected level.